The orvex averaging mode sums its spacings one at a time, while the talva1a3 mode already interleaves several independent sums so they overlap and run faster. Orvex should get the same speed-up. Its output must stay bit-identical to the straightforward per-pair averaging, including when antennas or products are rejected, because users compare these datasets directly. The existing bit-identity test covers only talva1a3. It should also check orvex over several dumps with a rejected antenna and a rejected product, so any change in summation order or rejection handling is caught.

mode_talva1a3 holds its own four-lane loop. It walks classes kLanes at a time, giving each lane its own real and imaginary accumulators. Then it finishes each lane's leftover terms in order, so every class is still summed in its original pair order and the result matches the naive loop to the bit. Orvex has the same shape: per-spacing term ranges set by a start array, and a per-term complex product. I do not want to copy that loop. I will move it into one template, sum_spacings, that takes the term type and a product callable. talva1a3 passes its sign-and-gain product, and orvex passes conj(g(i)) times g(j). Both Term structs also shrink their word offset from size_t to uint32_t, and first_word changes to match. Smaller terms mean less memory traffic in the hot loop, and 2*index-2 fits easily.

The speed-up is only acceptable if float addition order is unchanged. Each lane keeps a separate accumulator and adds its terms in index order, first across the common length and then through its own remainder. So I expect identical bits, but only a test can show it. Edge cases are a final group of fewer than four spacings, where the lane-4 fast path is skipped and each lane runs serially; spacings with no terms, whose accumulator stays zero; and start arrays shorter than two entries.

The test extends the existing one. After the talva1a3 pass it opens a second dataset with 88 spacings and runs mode_orvex on the same two dumps. Antenna 5 and the product of (2, 50) are rejected through the reject lists. The reference rebuilds each spacing s from pairs i running from max(1, s-44) to min(s, 44), with j = s-i+48, in ascending i, which is probably the order orvex builds its terms. It skips pairs that are missing, the rejected product, and any pair touching antenna 5. It sums the gain-corrected visibilities and the weights |g(i)|²|g(j)|², divides by wsum*mdg, and zeroes results above 5000 in magnitude. If no pair survives, the expected value is zero.

The record count must be 176, and every data value must match exactly with ASSERT_EQ, not within a tolerance. find_bsnum_ prints for missing pairs, so its output is captured and thrown away inside the reference loop. The outer captured stdout, which the existing assertions about the missing-pair report depend on, has already been read before this loop, so this only keeps the reference loop's own prints out of the test output.